The test fixtures across the suite carry generic names such as ThreadFixture, SysfsFixture and ModelFixture. Those names become the suite name in gtest output and in filters, so a failure reads "ThreadFixture.EventsWaitOutALongHoldOfTheDeviceMutex", which says nothing about what is under test. A --gtest_filter is also awkward to aim at one area. The suites should be named after the component they exercise, so the device model's threading tests, its core model tests and the USB sysfs tests can be recognized and selected by a pattern without looking up which fixture belongs to which file. Test bodies and behaviour stay unchanged.

In this file the fixture is a ::testing::Test subclass named ThreadFixture. It holds a ModelJournal, a CFakeOwner wired to that journal, and a LoaderScript, plus helpers like Prepare and DebugLines. Five TEST_F cases use it: the event-waits-for-mutex case, the shutdown case, stub deletion outside the device mutex, the running-connection case, and the concurrent-events case. Because TEST_F takes its suite name from the fixture type, all of them are reported under "ThreadFixture". That name says the tests involve threads but not which component they cover.

These cases drive the device model's core, calling core->OnDeviceArrived among other things. So I am renaming the fixture DeviceModelThreads. In the neighbouring model test file, ModelFixture becomes DeviceModel and the plain-TEST suite DeviceIdentity becomes DeviceModelIdentity. A filter like DeviceModel* then catches all three groups, while DeviceModelThreads.* still isolates the concurrency tests. For the same reason, SysfsFixture becomes UsbSysfsTree next to the existing UsbSysfs suite. I considered keeping the fixture type and adding a typedef, but TEST_F takes the suite name from the spelling of its first argument, so a real rename changes the reported suite name just as an alias would.

The struct name and every TEST_F first argument must change together. Otherwise compilation fails on an unknown fixture. Nothing else in the file should refer to ThreadFixture, though a quick search is worth it. Two suites in one binary may not share a name, so I should check that DeviceModelThreads does not clash. It probably does not, since the model suites are DeviceModel and DeviceModelIdentity. Scripts, CI filters or docs that name the old suites probably need updating too, and that still needs a look. There is no new behaviour to pin down. The check is that the suite builds and every test still runs and passes under the new suite names.